In the keyword search results grid, clicking the result-count line, an inscription's description cell or the note row should not put anything into the main window's inscription box. Today only a programmatic move to the top-left cell is checked, not real mouse clicks on these cells.

The keyword search test fills MSFlexGrid2 with a result whose row 0, column 1 holds the count text. It then checks only that setCurrentCell(0, 0) leaves main->Combo2 empty before the Down key chooses 寿. That bypasses the mouse path a user takes. Cells that hold no inscription, such as the count line, a description and the note row, could fill Combo2 on click while the test still passes. I am also reorganising how the two search tabs are built from one table, so both grids need solid coverage.

I will click (0,1), (1,1), (6,1) and finally (0,0) through a click helper, which still needs a look to confirm it exists. After each click I will assert that Combo2 stays empty. The order matters: ending on (0,0) keeps Key_Down moving to the first inscription, so the existing 寿 checks on Combo2 and Text1[0] still hold.